This hover benchmark carries its own helpers: one builds synthetic, photograph-like JPEG test pictures, one turns an elapsed timer into milliseconds, and one reads the thread's CPU time. Other benchmarks need the same pictures and the same timing, and copying these helpers into each one lets them drift apart, so figures stop being comparable between benchmarks. I want the benchmarks to share one definition of each helper, with the picture size chosen by the caller. This benchmark must keep producing the same pictures and the same measurements it does today.

Today the file defines three helpers in its anonymous namespace. makePhoto(seed) seeds a QRandomGenerator with seed * 7919 + 17 and paints a kPhotoSize image: a vertical gradient between two random HSV colours, then 40 antialiased translucent circles. It adds per-pixel noise in the range -8 to +8, clamps each channel, and writes the result as a quality-90 JPEG through a QBuffer. msSince converts QElapsedTimer::nsecsElapsed() to milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. None of this is specific to hover; it is generic benchmark plumbing that only lives here by accident.

The need is reuse without divergence. If another benchmark wants a decodable photo or a thread-CPU reading, the easy path is copy-and-paste. Then one copy's noise amplitude or JPEG quality changes and the "same" test pictures no longer cost the same to decode. I am moving all three into a shared bench support header under a bench namespace, as MakePhoto, MsSince and ThreadCpuMs. There is no need for a base class or a fixture. These are free functions with no state, and a header that each benchmark includes is the least machinery. The project is making the same kind of move elsewhere: the WaitCursor class is leaving a private anonymous namespace for a shared model header so the command code can stop hand-pairing setOverrideCursor with restoreOverrideCursor. That is the same motive in a different layer.

The one signature change is that MakePhoto takes the size explicitly instead of reading this file's kPhotoSize. kPhotoSize belongs to the benchmark, not to the helper, and other benchmarks will want other sizes. Here I pass kPhotoSize and the loop index, so the call becomes bench::MakePhoto(kPhotoSize, i). The body has to stay as it is: the same seed formula, the same shape count, noise range and JPEG quality. Otherwise this benchmark's decode cost shifts and its numbers are no longer comparable with earlier runs. The timing call sites change only in name: the photo preparation timing, the moves loop, the full-render loop, the hover window with its wall and CPU readings, and the per-step repaint timings.

Once the helpers leave, this file no longer needs QBuffer, QImageWriter, QLinearGradient, QPainter or <ctime>, so those includes go and the new header comes in. QRandomGenerator stays included. The benchmark may still use it outside makePhoto, and I need to check before dropping it. Whatever makePhoto relied on, such as std::clamp, has to be included by the new header itself rather than inherited from this file's include list.

For edge cases, clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX. Moving it into shared code makes that platform assumption everyone's. That is acceptable as long as the benchmarks only build where it was already building, but the header should not pretend to be portable. The header also needs the same Qt modules (Gui for QImage and QPainter) linked into every benchmark target that includes it, so the build files probably need a look. If the helpers are defined in the header, they need to be inline to avoid duplicate symbols when two translation units include it. Otherwise the header needs a matching source file compiled into the benchmark support code.

To verify, the JPEG streams for a given size and seed should be byte-identical before and after. A quick check can hash the output of MakePhoto(kPhotoSize, 0..n) against the old makePhoto. This benchmark's printed figures should stay in the same range, and the preparation line still reports how many distinct streams were made and how long it took. MsSince should return sub-millisecond fractions, not truncated integers, because the 4 ms goal and the per-step paint costs are read at that resolution.